Large regular files are mapped while being decoded. If another process truncates the file during decoding, touching a page past the new end stops the process with a bus error. Reading the file avoids that, but the copy, and the filter session's snapshot, should cost little more than the kernel's copy. They should not pay for clearing fresh pages only to overwrite every byte.

Today the file reader mmaps regular files of 1 MiB or more with MAP_POPULATE. A concurrent truncation can therefore kill us instead of showing up as a truncated file. Switching to read() fixes that, but then we pay for a large buffer that the system zero-fills, and we write every byte of it right away. The same is true of the snapshot in takeSnapshot. So in Plane I want a constructor-like static for buffers of unspecified content, backed by a private Unset next to Zeroed. Large planes are already mmapped with a guard page. Release can keep the last released mapping, and Unset can reuse it when it is at least the needed length and at most an eighth larger. In that case the tail is unmapped and the guard page is moved up. Otherwise Unset falls back to Zeroed, which drops the kept mapping before mapping a fresh one, so the peak never grows. Zeroed also asks for huge pages.

The risk is stale bytes leaking. Scratch is only for callers that write every byte, and Zeroed must never hand back a kept mapping. Tests should release a plane, take a scratch buffer of equal, slightly smaller, cut-down and too-large size, and check each time that the page after it faults. They should also check that a new ordinary plane is all zeros afterwards. FileBytes and FilterSession::original_ then switch to Plane.